Search and refine each check the chosen-skill count and build the skill table on their own, telling the same messages. I want one shared preparation step so both refuse identically, and a search whose table cannot be built should keep the previous results.

Today RunSearch and RunRefine both call SkillCountProblem, tell its message, then call BuildSkillTable and tell kSkillTableFailed on failure. In RunSearch, outcome.results is cleared between the two steps. So a count problem leaves the last results alone, but a failed build wipes them, which contradicts the "refused before anything changes" comment. I will declare a PrepareSkillTable next to BuildSkillTable that does both checks and returns false with the reason told to the sink. The header then needs the message_sink include for platform::MessageSink.

Building the table only fills a local SkillTable, so it can safely run before results.clear(). The sink is a pointer and "when given" is optional, so platform::Tell probably has to tolerate null; I should confirm that. Tests should pin three things. A too-many-skills condition and a failing build each give false with the right message. A search refused either way keeps the prior results. Refine behaves as before.